The dense cell store wastes memory and time in a few common shapes. Every block it lays out asks for huge pages, so a sparsely filled block can cost 2 MiB for each lone cell written. An empty store with many declared categories is too small at first, and is laid out again and again as cells arrive. When the roomy layout is over budget, growth falls back to exactly what one cell needs, which means a relayout per new subscript. Very large stores also pay a full pass on every relayout. Loading should stay fast and memory proportional to the data.

Today `Grow` works out two radix vectors. `need` is exactly what the incoming cell requires. `radix` adds room for the categories already declared (`sizes[d]`) and for doubling. If the roomy one exceeds the budget, which is `min(kMaxPlaces, kPlacesPerCell * (_count + 1) + kFreePlaces)`, it drops straight to `need`, and fails if even that does not fit. Then `Untouched` allocates the value and format arrays and always calls `AdviseHugePages` on them.

Several costs follow. Huge pages pay off only when a block is mostly written. In a sparse block each touched cell can fault in a whole 2 MiB page, so I want `Untouched` to take a `filled` flag. I will set it only when places are at most twice the cell count after the insert. The jump from roomy to exact is also too steep. With many declared categories, the roomy layout is often over budget, and the exact fallback then grows a dimension by one subscript per call. That makes relayout quadratic. I will put a middle candidate between them: doubling, capped at the declared categories (but never below need). That keeps the logarithmic number of layouts without reserving every declared category. So there are three candidates, roomiest first, and I take the first one within budget.

The empty store is a special case. Its budget is only `kPlacesPerCell + kFreePlaces`, so a table declaring a large category set starts small and relays out as its cells come in. Places never written cost no memory, especially now that sparse blocks skip huge pages. So when `_count == 0` and the roomy candidate is within a new `kMaxDeclaredPlaces` (2^25), I take it whole and skip the budget. For that test to see products above the budget, `placesOf` must saturate at `max(budget, kMaxDeclaredPlaces)` rather than at the budget. Otherwise a product past `kMaxDeclaredPlaces` would read as budget + 1 and be compared wrongly.

At the other end, a relayout of a very large store costs a pass over all of its places. Past a new `kMaxRelayoutCells` (2^22 cells), I allow growth only in the first dimension. `radix[0]` enters no stride, so a cell's ordinal does not change when it grows. If any later dimension needs to grow, `Grow` returns false and those cells go to the general store, as they already do when the budget is exceeded. I check this against the exact candidate: if need differs from `_radix[d]` for any `d >= 1`, I refuse. Since `_count` is non-zero there, the earlier width check has already ensured that `_radix` has `width` entries. When growth is allowed, the roomier candidates also leave later dimensions at their old radix, because they only change where need exceeds the old value.

Both constants go into the header next to `kFreePlaces` and `kMaxPlaces`. The roomy candidate keeps its old formula. The array copy through `ForEach` and the all-or-nothing allocation order stay as they are.

Tests should pin down the following. An empty store whose declared categories multiply to at most 2^25 places takes them at once, and later puts within those categories do not grow it again. When the declared categories exceed the budget, growth takes the capped-doubling layout rather than exact need. When no candidate fits, `Grow` returns false. A store past the cell threshold still grows in its first dimension but refuses growth elsewhere. The huge-page choice is probably best checked through the `filled` decision rather than through memory measurements.